The end-to-end test support and the screenshot demo for the tunebell plug-in each keep their own copies of the same chores. These include building the settings file path and writing settings to it, formatting the popup's expected title and info lines, reading a layered window's alpha, and sampling a screen pixel. Every wait goes through a void-pointer callback plus a hand-built context struct. The copies can drift apart and the casts hide type mistakes. I want these helpers in one shared place, and I want waits written inline against typed values, with no change to what the tests and demo check.

Right now the demo helpers do everything by hand. WriteDemoSetting builds "%s\\plugins\\tunebell.ini" from an iniDir and calls WritePrivateProfileStringA on it. ExpectedLines formats the title and info lines into fixed char buffers inside PopupSearch. That means clamping a negative length to zero, printing minutes and seconds, and choosing "Stereo" for two channels or "Mono" otherwise. Every wait goes through PlayerWaitFor with a bool(void*) callback. PopupSettled needs a SettleWatch struct to carry the window, its last rect and the last move time. ExpectedPopupShown, PopupOnScreen and PopupsInAreaOnScreen all cast ctx back to the type they actually want. The fixture file duplicates the path and the setting write, and it has its own DeleteTree.

The root problem is that knowledge of the settings file and the popup text format lives in several places. On top of that, the callback style pushes captured state into structs. I'll lean on shared player-side helpers. PlayerWriteSetting and PlayerSettingsFile handle settings, so WriteDemoSettings no longer needs iniDir. TitleLine and InfoLine produce the expected text as std::string, so PopupSearch's fields become strings and the matchers pass .c_str(). LayeredAlpha and ScreenColour handle window and pixel reads. Waits go through WaitUntil with a lambda. A lambda capturing last and lastMove by reference replaces SettleWatch outright.

Another option would be to keep PlayerWaitFor and only type the contexts. That leaves the casts and the struct boilerplate in place, though. PlayerFindDialog is moving to std::function too, so lambdas keep things consistent. ExpectedLines now takes the track by const reference, and the demo's ShowTrack and its callers follow that.

The settle check needs care. The old code returned false only when the window was layered, GetLayeredWindowAttributes succeeded, LWA_ALPHA was set and alpha was not 255. Otherwise it fell through to the stillness test. LayeredAlpha returns -1 for every "not layered or no alpha" case and the alpha value otherwise. So "alpha < 0 || alpha == 255" combined with the kSettleStillMs check keeps the same meaning. A failing GetWindowRect still counts as settled. Starting from an empty rect still forces one "moved" observation first. PopupOnScreen still rejects black and CLR_INVALID at the centre.

For the text, the shared TitleLine uses a 1024-byte buffer and InfoLine a 256-byte one. The old buffers were sized by PopupSearch's arrays, so very long titles could in principle truncate differently. That is worth a glance, though probably harmless given the titles in use. A null title still shows as "Unknown". The PopupSearch struct definition, probably in the demo's header, has to switch to std::string. Demo scene code that wrote settings through WriteDemoSetting with PlayerIniDir moves to PlayerWriteSetting and PlayerSettingsFile.

For testing, the existing e2e suite and the demo are the check. Popups with the default track data must still be found by exact title and info text, so the formatting must match byte for byte. That includes the zero padding and the surrounding spaces. Settle waits must still hold off until a translucent fade reaches full opacity. A quick case with a negative length producing " 00:00 " and a mono track producing "Mono" would pin down InfoLine.